The test that deletes the web API facade during a large upload only checks that the deletion returns. It would still pass if the destructor gave up waiting and left the worker thread running behind it. We want the test to prove that destroying the facade mid-upload actually ends the upload and the worker thread within the destructor's bounded wait, so no stray thread outlives the object.

The test in deletingTheFacadeDuringAnUploadReturns logs in and creates a sparse file of just over 100 MiB. It starts uploadProject and waits until the server has seen one multipart_init. Then it resets the TovrinWebApi and asserts QVERIFY(true). That assertion proves nothing except that the destructor returned. A destructor that times out and abandons a still-running thread would pass just as well. I want the test to observe the worker thread itself.

The private class already lets me swap the thread starter, so I hook TovrinWebApiPrivate::setThreadStarter. My lambda records the Tovrin::Shared::WorkerThread in a QPointer<QThread> and then calls blockingStart as normal, so behaviour does not change. A QPointer goes null when the thread object is deleted. After api.reset(), a null pointer means the destructor finished the thread and deleted it; a thread left running would still exist.

Before the reset I also check two things. The pointer must be set right after construction, which shows the hook was used. The thread must still be running once the upload is under way, so the test really covers the mid-upload case and not an idle thread. The test gets a name that says it stops the worker thread, and it needs a QPointer include.